Restore can apply a whole transaction's records in one batch instead of one record at a time, but nothing checks that the two give the same tables. A journal transaction may hold its records in any order, write the same key more than once, delete a key it just put, and, when the server folds case, spell one key in two cases. db.rev also has a key with a name and a descending revision that can be negative. I want a check that a batched restore and a record-by-record replay of the same records always leave identical tables, in both case modes.

Db::Restore takes the journal text, an Error, and a number that I read as the most records it holds before applying them. With a large number, a transaction of thousands of records is applied together. With 1, and every record followed by its own end marker, each record is applied alone, in journal order. The existing BatchRules test covers particular rules. What it probably does not cover is a large, messy transaction where the order within the batch decides the result: a put then a delete of the same key, or several puts to one key where the last must win. If the batch path sorts or groups by key, it has to keep that order for equal keys, and it has to treat keys as equal the way the table compares them.

I want to compare against serial replay, not against a hand-written expected state. Serial replay is the plain meaning of the journal, and comparing whole dumps catches any difference in any table. So I build one journal twice: once as a single transaction closed by one JOP_END marker from AppendMarker, and once with that marker after every record. I restore each into its own Db, the second under "/serial", and compare the dumps after WithoutMarkers, since the marker text is what differs between them.

The records come from a fixed linear congruential generator, so a failure repeats. Names mix "Dir" and "dir", share 97 file stems, and sometimes have no extension, so keys repeat often. Under case mode 1 the two spellings should be one key. The revision field runs from -1 to 5, which tests signs and the descending order together. Every eleventh record is a delete, and I put the same key just before it so the delete has something to remove in both runs. Records to db.counters are mixed in, with 13 keys, so one batch spans two tables. I loop over case modes 0 and 1, saving and restoring StrPtr::CaseMode around each pass so other tests are not affected.

The test should check that both restores return DBR_DONE, showing the Error text if not, and that the dumps are equal, naming the mode. It should also check that the batch dump has more than 100 lines, so two empty or nearly empty dumps cannot pass as equal.